The window-less front end narrates the station by watching the form change. Every "cycle started", "PTT keyed" or "sending" line comes from a reporter that compares snapshots, and the sending announcement has to be hooked in by hand. Now that the presenter is moving from a form to plain station state, this approach breaks. It also keeps no record once the console scrolls away, and the speech cycle's lines are never checked. The wanted outcome is that the station itself announces what happens, including its message boxes. The console prints those lines, and a dated log book on disk holds the same lines for later reading.

Today the headless tests build an `EventReporter` around the presenter and the `EventLog`. After each action it compares the form with its last snapshot and says what changed, and `resync()` takes a fresh baseline after setup. The form cannot show a sending, so the fixture has to set `player.onPlay` to call `reporter.sending(...)` with the text itself. `ConsoleDialogs` prints each message box straight to the log. Nothing is written to disk, and only the file cycle is exercised.

The cause is that events are inferred from display fields. The presenter now exposes `state()`: `StationState` with `cycle`, `radio` and so on. `PlayImage` and colour checks give way to `startButtonPicture(...)` and `radio.keyed`, so a reporter that reads `form()` has nothing left to read. Inference was fragile anyway. Countdown ticks change the display every second, so the reporter needs care to stay quiet through them, and anything invisible on screen needs a side channel. I could rebuild the diffing on top of `StationState`. That would still miss the sending and keep the side channel, so I'd rather have the presenter publish events on a bus it owns, `p.events()`. Any number of listeners can then take them.

With a bus, the fixture subscribes the log's `print` and attaches the log book to the same bus. Both see one stream, so the test can keep every line it takes in `all` and compare the day's page against it. The page is found by the date of the fake clock. Each line carries a date-and-time prefix in the same form as the test's "2026-12-04 14:05:00 ", which the test strips. The book lives in a temporary directory so runs do not leave files behind. For message boxes, the console dialogs are wrapped by something that announces each message as an event on a bus, which the log then prints. A message must still yield exactly one line, and `lastMessage()` still lives on the console. `openFile` still yields one line, so I need to check how the console and the wrapper divide that work, probably so that messages are no longer printed twice.

The edge cases I want pinned down carry over. The file cycle's start says three lines in order: cycle started with the period, PTT keyed, then the sending. The end of the audio releases PTT, and countdown ticks say nothing until the next sending. Stopping mid-sending releases PTT and then reports "Cycle arrêté". Because the fixture subscribes only after its setup clicks, nothing from setup reaches the log or the book.

The speech cycle needs its own test, since its keying is driven differently. Start says the cycle with "synthèse vocale" and the spoken text, but PTT is keyed only when the speaker reports `started`, and released on `finished`. Ticking `Timer2_Timer` brings the second utterance, and stopping says only "Cycle arrêté". Switching the tab and typing the text happen after subscription, so that test drains and clears its lines and removes the day's page before starting. The page then holds exactly the cycle.

Elsewhere, the presenter needs the bus and must publish these events at the points where they happen. The old reporter probably goes away, and the headless front end's wiring needs to connect the log and the book to the bus. The radio and end-to-end tests follow the move from form to state.